Functions that take a sequence of floats are slow on the two most common inputs: a plain list or tuple of Python floats, and a one-dimensional float64 NumPy array. Each one is read item by item through the generic sequence protocol, so every call pays for Python-level iteration and conversion even when the values are already plain doubles in memory. These inputs should be copied straight into the native buffer. The values must match exactly what the protocol would give. Anything unusual must still go through the protocol as before, so no caller sees a different result or error.

Today a float-sequence argument is probably read by `iterate_sequence` with a conversion per item. That is correct for any iterable but costly for the cases that dominate in practice. I want a single entry point that tries the cheap copies and returns false when it cannot be sure. The caller then keeps the protocol path as the fallback. That way the fast path can be strict without breaking anything.

For lists and tuples I accept only the exact types, and only when every item is an exact float. A float subclass or an int could convert differently, or run Python code. I check all items before resizing or writing, so a rejected sequence leaves the output untouched. No Python code runs between the check and the copy, so the items cannot change under me. For arrays I could reuse the check from `ArrayArg`, but that one hands out a view and copies only unaligned data. Here I always copy into a `std::vector<double>`, so I read each element with `memcpy`. That covers unaligned data, such as a field of a packed record, and any stride, including negative or zero.

Several edge cases decide the conditions. If NumPy's table is not loaded yet, `numpy_api::loaded` is false and I fall back. An ndarray subclass that overrides `tp_iter` or the `sq_item` slot (a masked array, a memmap) would yield different items through the protocol, so I reject it. The descriptor must be the builtin float64, or one whose scalar type is float64's and which `PyArray_EquivTypes` treats as the same type. A byte-swapped float64 descriptor, with its reversed byte order, is meant to fall back to the protocol rather than be copied raw here. Only one-dimensional arrays qualify. A zero-stride broadcast array can report more elements than any vector can hold. There I throw `std::bad_alloc` myself when the size exceeds `max_size()`, so the caller sees the same allocation failure the protocol's copy would give, not a length error from `resize`. An empty array skips the `memcpy`.

Tests should pin each of these down, all giving the same values as the protocol. That means a list and a tuple of floats, a list mixing in an int or a float subclass, and a contiguous array. It also means a reversed or strided slice, a field of a packed structured array, a byte-swapped array, a 2-D array, and a masked array. The callers still need a look, to make sure they call this first and fall back on false.